When the user enters the month's fixed charges automatically, the confirmation only names the accounting month and its date range. Running the command a second time in the same month writes every charge again, and nothing warns about it, so the book quietly ends up with duplicate entries. Before asking, the dialog should say how many fixed charges will be written. It should also say how many of them the book already holds as system-written entries, and warn that answering Yes will enter those twice.

Today ActionFixedInputExecute builds its question from FixedChargeQuestion(date, closingDay). That text gives only the month number and the first and last day of the accounting period. If the user says Yes, AutoEnterFixedCosts runs and writes every automatic charge, and it writes them again on each run. The user never learns whether the month was already filled in. That is why duplicates happen.

I keep the rule that each run writes again. Refusing to write, or silently skipping entries, would change behaviour the tests rely on. Instead the dialog warns first. A new method on BookFixedCharges will return two numbers: the count of due entries, and how many of those the book already has. The "due" part is the same period-and-day loop that AutoEnterFixedCosts already runs, so I move that loop into a private helper that both methods call. That way the count and the real run cannot drift apart.

An existing entry counts as "in the book" only if it matches the charge on item, day, amount and account, and is flagged kBySystem. A hand-typed entry with the same values is not the automatic one and must not count. Charges can be identical, so each book entry may answer for only one charge; a claimed set handles that.

FixedChargeQuestion gets two more parameters, due and inBook. They default to zero so other callers keep working. The warning paragraph is added only when inBook is greater than zero, with the counts formatted by GroupedDigits.

Tests should pin down these cases:
- before the first run, zero entries are in the book;
- a hand-typed lookalike is ignored;
- after one run, all four are counted, including the two identical charges;
- another month reports zero;
- an entry with a changed amount, account or flags no longer counts.